This file formats numbers for its text output through its own helpers, Text and Texts. They repeat a snprintf buffer and a space-joining loop that the project now provides in one shared place. The file should use that shared formatting so that every listing prints numbers the same way, while keeping the "%.4g" format it uses today.

Text currently writes a double into a 32-byte buffer with snprintf and "%.4g". Texts joins those results with single spaces, with no space before the first value. This logic is probably duplicated elsewhere. The project's NumberList header offers NumberText(value, format) and NumberList(values, format), so I will make both helpers thin wrappers over those and pass "%.4g" explicitly. I am keeping the local names Text and Texts rather than changing every caller in this file, so the change stays small and the callers read the same.

One thing still needs a check: NumberList has to join with exactly one space and add no space at either end, and it has to return an empty string for an empty vector, as the loop does now. A test should pin "%.4g" output for an ordinary value, and a space-separated line for several values, so that the text in the listing is unchanged.